When the hint moves the cursor or a move is played, screen readers repeat the cell's row and column right after the news that just said them. The news also comes as a separate description that some readers drop or read late. The news should come first, then only what the cell holds.

Today the cell's accessible Name is the full cellname, "Row r, column c: tile", and the news goes out separately as its Description. So after a hint says "Hint: row 1, column 2 with row 1, column 3." the reader says the place a second time. After a move, the summary gets spoken apart from the cell, or not at all. I'll fold the news into the Name, ahead of the cell text, and return an empty Description so it is said once. The row and column get left out only when the cursor's cell was also the cell told last time, or is the hint's from-cell. So the grid has to remember where it last told, and whether the place is already known. Otherwise a fresh arrival would lose its place.

In this test I want the hint case pinned down. spokenname at the hint's from-cell should be the hint sentence, a space, then cellname with its "Row …: " prefix stripped. Stripping it with section on ": " is how the test gets just what the cell holds. The keyboard test's summary check then has to match the Name rather than the Description, with the tile words at the end.